When an FTDI interface is already held by another process, opening it fails with the generic 902 "FTDI D2XX error func:FT_Open ft_status:3". That is the same text shown when the interface is open in this process, so the user cannot tell that some other program has the device. The error should instead say plainly that the interface, named by its serial, is open in another process. The text should appear in the user's current language. It must still carry error 902 and leave nothing open, and the log should still record the library's own reason.

Today `open` enumerates, resolves the identity to an index, and passes `FT_Open`'s status to `check`. On failure `check` calls `fail`, which logs the D2XX status with `platform::library_refusal`'s reason and then throws `FtdiD2xxProviderError(function, status)`. Status 3 looks the same for a handle held here and one held elsewhere. The earlier checks in `open` already turn away interfaces this process holds, so a status from `FT_Open` at this point probably means a foreign holder. The D2XX device list can confirm that: `interface_state` already reads the flags through `FT_GetDeviceInfoDetail` and reports `InterfaceState::open`.

I'll split `fail` into `log_failure`, which does only the logging, and `fail`, which logs and throws. That way `open` can log and then choose its exception. I'll also move the flag query out of `interface_state` into `state_at(index, identity)`. It runs with `list_mutex_` held, since `open` already holds the lock and the fresh enumeration. It returns absent when `FT_GetDeviceInfoDetail` is missing or the index is negative. `interface_state` then just resolves and calls it. I prefer this to mapping status 3 straight to "another process". The status is documented as not saying why, and the list flag is the real evidence. If the list does not say open, the plain 902 is thrown as before.

The new message needs a second constructor on `FtdiD2xxProviderError` that takes a ready-made reason and still uses code 902. The text is built with `printf_to_string` over `translate_message("FT_Open: interface %s is open in another process")` and `interface.serial`. That needs a catalog entry, plus at least a Czech translation. The header comment on `open` must describe the new outcome, and the existing bad-input case for a held interface now expects the new text.

A test should start a peer that holds interface 0. For en_US and cs_CZ in turn, it should check that `open` gives code 902, the exact localized text naming MODA, and no open flag, then restore the previous catalog. The peer should then exit cleanly. The log line should keep its existing form, because `log_failure` is unchanged in what it writes.